In the terminal view, a face's `draw` block does nothing today, because no Draw dialect is hooked in. Once it runs, a broken block would throw and print its error at every frame. Faces should draw, a bad block should report its error once and then be skipped until `draw` changes, and wheel events should carry their direction.

The widget struct holds the face, the text-editing state and the box, but it keeps no record of a `draw` block that failed. The draw hook is wired to nothing for now. Once draw::draw_block becomes the hook, any error inside a block unwinds through the frame render, and the render repeats every frame. So I store the failing block's identity on the widget as two fields, bad_draw_node and bad_draw_index, matching the block cell's data2 and data1. A plain boolean is not enough: assigning a new block, or the same series at another position, has to clear the skip. Checking for a node of 0 covers widgets that have never failed. The catch path restores the stack and checks through the handle that the widget still exists before it writes these fields.

Wheel events also need their turn, so I add a double `wheel` field to widget_event_t, holding +1 or -1. A test should show that a bad block prints its error once, stays quiet on later frames, and runs again after `draw` is reassigned.